Screens such as the attract mode screen reach the frontend manager through a free global accessor rather than through the screen they belong to. This ties them to one process-wide frontend and hides the dependency. Each screen should get its frontend from its own world, consistently across all screens.

Right now AttractModeScreen::Tick and OnEnterBegin each call the free function GetFrontendManager() to fetch the FrontendManager. Across the frontend I am moving every screen onto the screen-scoped GetFrontend(). The title, credits, gig-mode breakdown, pause menu and generic menu screens all switch to it. The options helpers such as Pointer, Box and ShowCursor now take the Screen explicitly instead of reading a global. If I leave this file on the global accessor, it keeps a hidden dependency, and it could end up the last caller of a function I probably want to retire. The change here is just the call swap. Both call sites already handle a null frontend, and that handling stays the same.

I prefer calling the member over passing the frontend in as a parameter. The screen already owns its world, so a member lookup keeps the signatures of Tick and OnEnterBegin unchanged. Before retiring GetFrontendManager I still need to search for any remaining callers. A test should drive the attract-mode countdown and the replay entry with a screen whose world has a frontend. It should also cover a world without one, and check the screen behaves as it did before.